The in-circuit window can now design other kinds besides the string: a ladder, a shunt and a relay ladder. Its on-screen table still only knows how to show the string's positions. When one of the other kinds is chosen, the window needs a table of that kind's positions. It should hold the same cells and column names as the printed page and the copied text, so that what is seen matches what is printed. Column headings should stay compact, and screen readers should be able to read each cell with its column.

Today the only item model here is CircuitTableModel. It holds design::CircuitRow values and a fixed set of column names sized by design::kCircuitColumnCount, so it cannot show a ladder, shunt or relay ladder, whose columns vary. circuit_text::PositionTable already turns a circuit::KindAnalysis and a separator into a KindTable of Header and Lines, and the new kind page probably draws from the same table. I plan to build the model on that table rather than re-deriving cells in the UI. Copy, print and screen then share one source. This also means a relay ladder shows its codes, since the table itself carries them. setAnalysis replaces the whole table inside beginResetModel and endResetModel, because the shape changes with the kind.

rowCount and columnCount return zero for a valid parent, as a flat table should. data guards against out-of-range indexes. A line may be shorter than the header, so a missing cell reads as empty rather than indexing past the end. Cells are right-aligned and vertically centred. For Qt::AccessibleTextRole I return "column: cell", with "none" for an empty cell, so a screen reader doesn't announce silence.

Headings follow the page's Heading helper. The name breaks at its last underscore unless that underscore is the first character, so "ideal_series_ohm" becomes "ideal series" over "ohm", and any remaining underscores become spaces. The tooltip and accessible description keep the raw name. Vertical headers and out-of-range sections fall back to QAbstractTableModel. The header file needs the kind_table include and the class declaration. The window still has to switch the grid to this model when a kind is picked. Tests should check the heading split, the "none" text for empty cells, and that a relay ladder's cells match PositionTable.